Truncating a double to a clamped 32-bit integer is written out twice: once inside max_int_trunc and once as a private helper used when reading numeric data items. The two copies can drift apart. The conversion should live in a single tested place, and its edge cases should be pinned down by tests.

Today max_int_trunc does the conversion inline. NaN becomes 0, x >= 2147483647.0 becomes INT32_MAX, x <= -2147483648.0 becomes INT32_MIN, and anything else goes through static_cast. The data-reading code holds an anonymous-namespace truncate_to_int with the same logic. I want to pull the conversion out into one exported trunc_to_int in the numeric module and declare it in the header. max_int_trunc then becomes an inline max_int(a, trunc_to_int(x)), and rt_read_int calls trunc_to_int in place of its private copy. The reading file needs an include that provides the declaration, and I should check that the header it pulls in really does.

The existing max_int_trunc tests mostly cover large and NaN inputs. I'll add a table test that calls trunc_to_int directly. It should pin truncation toward zero for negatives (-0.5 gives 0, -7.9 gives -7) and show that 2147483646.9 stays below the top clamp while 2147483647.0 clamps. It should also cover -2147483648.9 clamping to INT32_MIN, -2147483647.9 truncating rather than clamping, both infinities, and negative NaN giving 0.